When a compound file found on a disk image has a FAT or directory sector overwritten, the search drops it entirely, so a recoverable Word document is lost. Such containers should still be reported, sized by what their header allows, and kept as documents only if a Word header turns up in them.

Right now ExamineCompound returns nothing when there is no compound file at the offset or when the file holds no WordDocument stream. A container whose FAT or directory sector was replaced by foreign bytes usually cannot be opened to name its streams, so it disappears. The test for misplaced sectors even skips the FAT and directory cases when nothing is found. I want FoundCompound to carry a flag, `opens`, that defaults to true and is false when the FAT and directory fail to open or name a WordDocument stream. In that case the extent comes from the header alone, and the caller decides. The header comment should say the nothing-case only applies to a sound file with no WordDocument.

On the caller side, SalvageText should return the engine's TDocStatus. The caller then drops an entry that does not open and whose text did not come from structure. That covers the "compound file without a Word header" case, and verbose mode logs it.

CheckInPlace should no longer need a sector count, so FAT links are bounded by the FAT's own size. The directory walk can move into its own helper.

The test should require exactly one hit in every case, without treating an empty result as acceptable. For the FAT and directory cases it should accept either the specific reason or "container's tables are not in place".